Some sources are not in the project's standard formatter style. In the converter header, the trailing comments on the ConverterControls members sit too far to the right. In the dialog source, the includes are out of order and the button table is misaligned. Running the formatter therefore shows unrelated noise in every diff. The wanted outcome is that the formatter leaves these files untouched.

In ConverterControls, the trailing comments on fields, baseSelectors, mnemonicLabels, widthSelector, signSelector, signedCheck and widthRadios are padded to a column that matches no member name. That is probably left over from an earlier, longer declaration. The formatter wants them aligned two spaces past the longest declaration in the block, so it keeps rewriting them. I only shift the comments. The member names, types, defaults and text such as "control 1020: 0 "Signed", 1 "Unsigned"" stay exactly as they are, so this is whitespace only and behaviour cannot change.

The other file has the same problem. "ui_converter_dlg.h" comes before "localized_texts.h", which breaks alphabetical include order. The ApplyWindowTexts button array also has columns the formatter realigns. Reordering these includes should be harmless, but the dialog should still be built to confirm nothing relied on the old order. Nothing new needs a test. The check is that the formatter reports no changes and the existing tests still pass.